After boss type 15 (stage 5's first boss) finishes its defeat show, it releases the enemy timeline, but its wreck and satellites stay until the stage ends. That leftover is still drawn and still has a collision body, so when the stage's next boss (type 16) arrives it fights next to the remains of boss 15. Boss 15 should instead end together with its satellites when its show is over, the way types 5, 6 and 13 end with theirs. The timeline should still go on in that same frame, so boss 16 fights alone with nothing of boss 15 left.

Today `EnemyType15Behavior::Defeat` reaches sub-step 6 after the shake, the trip to the centre and the explosion stretches. When `enemy->animator.count > 1` it sets `step = 7` and calls `enemy->ReleaseTimeline()`. That unpauses the enemy set so the next record can spawn, but the boss process stays alive. Its satellites and its collision body stay with it. The current tests lock this in: the time-out test expects step 7 and one enemy still alive 60 frames later, and the stage-five fight expects `end.ended == -1`.

The cause is simply that release is the only thing done at the end of the show. Nothing ends the boss. I want the end of the show to be the end of the boss, so I'll call `enemy->Kill(0)` in place of `ReleaseTimeline()`. Bosses 5, 6 and 13 already end with their shows and let the stage go on, and the stage-end tests treat them that way. So killing probably releases the timeline as part of the boss's end, and it should take the satellites in `Script().options` down with it. I still need to confirm that for this type. I could keep `ReleaseTimeline()` and kill the satellites and body by hand, but that repeats what ending a boss should already do, and it could leave something behind. One kill keeps release and teardown in the same frame. I'll keep the `step = 7` assignment, so the default branch still covers any later call before the process is reaped.

Timing is the main edge case. The release must not move. It should still happen in the frame where the last stretch has completed twice, inside sub-step 6, and the kill must not release a frame early or late. The boss pointer is also a concern. Right after the kill the process is marked killed but probably not yet gone, so a test can inspect its state in that frame but not afterwards.

Several other places change with this. The header comment of the boss type and the comment in `Defeat` should say the boss ends with its satellites instead of leaving a wreck. In the stage-end tests, type 15 moves from the "wreck stays" group to the group that ends with its show. Stage five's case should switch from `ExpectTheStageGoesOnPastTheWreck` to `ExpectTheStageGoesOn` with the same `-1, 600` bounds, and the comments listing the types need updating to match. The drawn-things suite gets a scene for boss 15's show followed by boss 16 fighting alone.

In this boss's own tests, the time-out test should record `script.step` and `animator.count` before each frame. In the frame where `g_EnemySet.paused` drops to 0, it should check that the step was 6 and the count was 1. It should also check that the boss and both `options[0]` and `options[1]` are at `STATE_KILLED` or later. One frame after that, no enemies should be left, and `HitGroupTable[kHitGroupEnemy].Head()` should be null. That last check needs the `HitBody.h` include, and it shows the collision body went with the boss.

The headless stage-five fight should now expect the boss to end. Its end must come more than `76 + 120` frames after the defeat, covering the shake and the flight home before the last stretches. `f.Boss()` should be null afterwards. The rail and timeline checks (`paused` and `armed` both 0) stay as they are.